Printing today goes ahead even when the loaded result file lacks data that a certificate needs, such as an incomplete test. Half a sweep can come out of the printer looking like a valid certificate. The run should refuse before opening the printer and tell the operator why. Callers should then see the run as failed.

PrintRunResult reports a run's outcome through the Failed count, Quit, PrinterError and the PDF state. Ok() is true when none of these signals trouble. Nothing in it can say "the data itself must not be certified." So if the print run stops early for that reason, Ok() would still be true, and a caller like the command-line driver would carry on as if it had succeeded. I'll add a DataError string beside PdfError, with a comment, and make Ok() require it to be empty. This fits the way PrinterError already works, and a text field lets the reason reach the message box and stderr without a new enum.

Elsewhere, PrintRun::Run has to fill DataError from the data's certification check when something is wanted. It should show one message and return before StartJob. The CLI has to treat a non-empty DataError as an output failure and stop the multi-file loop. A test should pin down a few things: Ok() is false, DataError carries the fault text, the printer is never opened, exactly one message appears, and the printing flag is not left set.